The controller's tests cannot exercise the add-books screen. The frame hands the controller a plain screen for it, and that screen cannot be given the item that was opened, such as a book group or a store block. The test fake cannot stand in for that view either. What is wanted is for the controller to place an item on the add-books view and read it back, and for the tests to check this the same way they already check the main and menu views.

The windowless test screen already serves as both a MainScreen and a MenuScreen. It keeps what the controller can observe, including the visible flag, focus, the menu items and the parent menu. HomeFrame is moving to return an AddBooksScreen from AddBooksView, and MainFrame follows it. Any test frame that backs that view with a WindowlessScreen therefore needs the fake to satisfy the new interface too. My simplest option is to add AddBooksScreen as a third base. I would rather not write a separate fake class, because the test frame already builds all its views from this one class. The interface probably has just SetItem and GetItem. I'll store the shared_ptr<Item> in a member and hand it straight back, so the tests can check which item the controller passed. The member starts out empty, and that is what a fresh screen should report. Both MainScreen and MenuScreen already require Show and Hide, so they probably come from a shared Screen base. I still need to check that adding a third base doesn't make those calls ambiguous.

The fakes that used to sit in the controller test are moving into a shared fakes header, so this header has to keep compiling when it is included from there. The recording data fake also has to implement the new HomeData methods: requestBooksByTimestamp, getItem and the store-block accessors. A test should open a group or a store promotion and then check the add-books view's GetItem against the item that the data fake returned.